The cutNotice text in the CED dump exchange is wrapped differently from the rest of the code, and its first line runs past the project's line length. I want it laid out the way the formatter would, so formatting runs make no unrelated edits. The notice's wording must not change.

cutNotice builds the notice shown when the CED connection drops during a string dump. It joins the opening sentence, the string number, ": ", the recorded count, " shot" or " shots", and " of it recorded. ". When all is set, it then appends the sentence about the rest still being in the CED. The first concatenation line holds the long literal, the number and the colon together, which probably exceeds the configured column limit. The formatter wants the chain broken at the + operators, with the ternary on a line of its own. Other files in the same pass get similar treatment: include order, an empty constructor body, and wrapped prompt strings.

This is purely a layout change. No literal, no operand order and no condition may move in meaning. The singular "shot" must still be used exactly when recorded == 1, and the trailing space after "recorded. " must stay so the appended sentence still reads correctly. I am not splitting the string literals differently, because that would risk a typo in user-visible text. The existing tests that check the lost-connection prompt texts are enough to confirm that the output is byte-for-byte the same.